When a page carries no charset and the detector guesses HZ or ISO-2022-KR/CN, the analysis decodes it with that escape encoding. The escapes then turn plain-ASCII script into Chinese or Korean text. Browsers never decode these encodings, so such a page should be read as Windows-1252, the way a browser sees its script.

When no charset is given, DecodePageText calls DetectCodePage and then decodes the page with whatever code page comes back. The only special cases are GBK and the Western answers. If the detector says HZ (52936) or ISO-2022-KR (50225), the decoder obeys escape sequences such as "~{ ... ~}" or SO/SI. Any ASCII that sits between those escapes comes out as CJK. A script that looks like one thing to a browser would then look like something else to us. The Encoding standard maps these encodings to its replacement encoding, and labelled pages with these charsets are probably already reported as not analysed. Guessed ones should not be decoded either. Treating them as Windows-1252 keeps the ASCII intact.

I'll add a predicate covering 52936, 50225, 50227 and 50229. Right after detection, I'll map a hit to Windows-1252, before the GBK and Western handling runs. For the test, I'll build an HZ-looking page and an ISO-2022-KR-looking page, each with escapes spanning script code. I'll assert that the detector still classifies each one as expected, so a change in the detector flags the test instead of passing silently. Then I'll check that Decode returns the bytes unchanged. I have no ISO-2022-CN sample, so that case is covered by the predicate only.